The `simulate` dry run works on a scratch copy of the program folder and deletes that copy when it finishes, so nobody can look at what the run produced afterwards (its wav output, its ini). Users want to name a fresh folder for the run with `--workdir`. That folder is filled and kept. An existing folder must be refused so that an owner's real folder is never written into.

At present, `runDryRun` builds a `ScratchFolder`. It `mkdtemp`s a directory under the temp path, copies the home folder into its "home" subfolder, and `remove_all`s the lot in its destructor. Because of that, every file the simulation wrote is gone once it returns. I'm replacing it with a `RunFolder` that takes an optional workdir. When the workdir is empty it behaves as before: mkdtemp, and removed at the end. When a workdir is given, no temp directory is created, `home()` returns the workdir itself, and `base_` stays empty, so the destructor keeps the folder. I'm not adding a "keep" flag to the scratch folder, because a temp path the user didn't choose is hard to find afterwards. The `ready()` check refuses any workdir whose `symlink_status` is not not_found. That way a dangling symlink or an existing file also counts as taken, and the owner's folder is never overwritten. It also gives a single error message path. I still need to confirm that `copyFrom` creates a destination that doesn't exist yet.

`DryRunOptions` gains a fifth field. The CLI parses `--workdir` only under `simulate` and lists it in `usage`. The test runs into a new temp path and expects a `wav` directory and `voxclock.ini` in the workdir, with no `VoxclockLog.txt` in the source home. A second run with the same path must return 2, print "already exists" to err, and write nothing to out.